The codec round-trip fuzz harness checks encoded blocks only through the lenient decoder. That decoder tolerates extra trailing bytes and non-1 padding bits. So the harness never proves that encoder output passes the stricter per-block check `srtm info` applies to files. It should hold the encoder to that exact-bytes standard.

Right now RoundTrip encodes a block into a buffer sized to the promised bound and aborts if length exceeds capacity. It then decodes with TileCodec::DecodeBlock and aborts on failure or any mismatch. DecodeBlock ignores whatever follows the last code, so an encoder that wrote a stray extra byte, or padded the last byte with 0s instead of 1s, would still pass here. The file checker would then call such blocks corrupt. The new DecodeBlockExactly demands that for codec 3 the codes end in the last byte and the leftover bits are all 1. For any other codec it falls back to DecodeBlock.

The simplest change is to switch the harness's decode call to DecodeBlockExactly, passing exactly `length` bytes. The exact decode already implies the lenient one succeeds, so I don't need to call both. The memcmp against the original block still catches wrong samples. I'll also update the header comment to say decoding uses exactly the bytes written, the same check srtm info makes of every block.